The scene's state (traces, visibility, profile, the points, point-or-line mode) lives in global variables under the scene namespace. Tests and renderers reach into it directly, and a renderer has to capture and restore the whole module state around an off-window drawing. We want the scene held as an object the window owns and the renderers receive. The point/line switch should become a figure kind rather than a bare boolean, so window tests work against the window's own scene.

Today the trace command test sets scene::TracesOn, scene::PointMode, scene::PointB and scene::EditPoint as free globals and resets scene::TracesOn in TearDown. Since the scene is being turned into an object and the point/line boolean into a figure kind, this test has to talk to the window's scene through the fixture's Scene() accessor, which I expect WindowTest to provide. The mode switch becomes Scene().figure = scene::Figure::kLine in place of scene::PointMode = false. The rest of the test stays as it is: the splash check, the point surface comparison, the line A = (-7, 40, 40), B = (30, 20, 30) and the ring pixel near (907, 150).

The same rewrite runs through the visibility and keys tests. In the render tests, kPoint and kLine take a figure, and WithSurface now hands the callback a scene. The check for restored module state becomes a check that a throw passes through and leaves the window's painter alone. TearDown should still switch traces off, now on the window's scene, so later tests start clean. If Scene() returns a fresh object per fixture, that reset may be redundant, but it costs nothing and keeps the intent explicit. The test should go on pinning that the entry is checkable and off by default, that it leaves the splash and a point's picture unchanged, and that it redraws a line.